When the settings cannot be saved at all, for example because the folder meant to hold them is actually a plain file, adding a music folder should still work normally for the rest of the session. The folder should appear in the tree, become the current folder, be watched, and have its tracks listed. The user should be told about the settings problem once, at start-up, and not again when adding the folder or closing the window. Nothing should end up on disk. Without this, a broken settings location would make the folder features unusable or keep showing warnings.

The folder tests already cover adding folders, deleting them and removing the last one, but only with a settings file that can be written. I want the case where every settings write fails to be pinned down. Adding a folder touches several things at once: the tree, the current folder in `Mp3Path`, `RegisteredFolders`, the watcher, the music list and the stored `MUSIC_FOLDER` section. A failed store should not undo any of the in-session results, and it should not bring up a second report to the user. I still need to check how the settings layer and `TfrmMain` behave on a failed write today, so the test has to state the wanted result exactly.

To make storing fail reliably, I point `IniBase` at a path under a plain file in the rig's settings directory. Making a directory read-only would not be enough, because root ignores permissions. A plain file blocks directory creation for every user. To count what the user is told, I hook `forms::SetExceptionReporter` with a lambda that collects messages, and I reset it to nullptr at the end so later tests are not affected. That needs the platform forms Application header. I also need QDir to create the screenshots directory before saving a grab of the window.

The test checks several things:
- Exactly one message has been received after `showAndLoad`, and the count is still one after the folder is added and the window is closed, so neither adding nor closing reports again.
- The tree reads "MusicFolder" then "ジャズ", which also exercises a non-ASCII folder name.
- The new folder is selected and equals `Mp3Path`.
- It is the only registered folder.
- The music list eventually matches the files in it, using waitFor with kWaitMs because listing is asynchronous.

Reading the section through `IniReadSectionList` should give back the folder. Probably the settings layer keeps values in memory for the session even when the file cannot be written. I should confirm that this is how it works rather than assume it. Finally, no `.ini` file may exist at `IniBase` after close, so the failed store must leave nothing behind.